The tidal chart view has two arrow palettes and sizes its arrows and rate labels only for the screen. Two things are missing. At sea at night, the bright chart picture, white label boxes and black text spoil the crew's night vision. A dark red mode is wanted that dims the whole picture but still shows where the coast lies, and gives labels dark boxes and red text. When the chart is printed, the smallest legible arrow and label sizes should be kept in points on paper, not in screen pixels. A printed chart should stay readable without wasting space.

Today `SymbolScaleAt(viewScale)` turns a view scale into enlargement factors, and the floors are fixed screen constants. The arrow factor is `ArrowFloorPixels / (SmallestArrowLength * viewScale)` and the label factor is `LabelFloorPixels / (RateLabelEmPixels * viewScale)`, each clamped below at 1. `LabelledStations` uses the same scale to decide which enlarged labels collide, with a one-pixel gap (`LabelGapPixels`). Nothing here knows about any unit except view pixels. `ArrowPalette` has only `Standard` and `ColourBlindSafe`. `PaletteColor` remaps just the two arrow colours, and the label renderer always paints the drawing's own box colour with black text.

For print, I keep the floor as a value instead of adding a second scale function. A small struct holds a label em and an arrow length in some unit: view pixels on screen, points on paper. `SymbolScaleAt` and `LabelledStations` take it as a defaulted argument, defaulting to the screen floor, so existing callers behave exactly as now. The print floor is a 6-point label, with the arrow length set to 6 × 24 / 11 so that the arrows keep the screen's proportion to the label. The collision gap becomes one unit of whatever the floor measures, so I rename it to match. I considered rescaling the printer's points into pseudo-pixels at the call site. That would hide the unit and tie print legibility to the screen constants, so I prefer an explicit floor.

For night, a third palette value fits the existing switch. `PaletteColor` maps the two arrow colours to night ones, which probably live beside the others in arrow_colours.h. Labels also need their colours from the palette. Two small functions give the box colour (night overrides, other palettes keep the drawing's) and the ink colour (night red, otherwise black). `DrawLabel` then takes the palette. Because label sprites are cached, the sprite key must include the ink colour and hash it. Otherwise a day sprite could be reused at night. The legend should take its colours from the house palette too, and the view or legend code probably still needs a look for other places that assume a white ground.

The picture itself needs tinting. A plain darken-and-redden pass would leave pale blue water and pale yellow land almost equal, and the coast would vanish. So lightness is taken mostly from blue against red: water comes out about twice as light as land, and black lines stay black. That lightness then maps through lookup tables to a red of at most 96, with a little green (12) and blue (7) so it reads as deep red rather than glare. The function works in place on 32-bit scanlines.

Edge cases: a null image returns untouched. Formats other than RGB32, ARGB32 or premultiplied ARGB32 are converted to RGB32 first, so the per-pixel code can assume 32-bit pixels. The alpha channel should probably be left alone for the ARGB formats, and I need to check that premultiplied pixels come out sensibly. A non-positive or non-finite view scale still returns the default scale whatever the floor.

Tests should cover the following. `SymbolScaleAt` with the default floor should give the same values as before, and with the print floor the arrow-to-label proportion should match the screen's. `LabelledStations` should honour the floor. `LabelBoxColor` and `LabelInkColor` should return the night colours only for the night palette. `TintForNight` should keep black black, leave day water lighter than day land, keep red within 96, and convert odd formats. A sprite drawn with night ink should not collide in the cache with a day sprite.